File names that come from data, such as ini values or scripts, have no one rule for how they resolve to a path. Relative names should be read from the program folder, because the program never changes its working folder. Absolute names, starting with "/" or "\", should be used unchanged. Oversized or missing names should fail cleanly. This matters now because terrain and venue loading need it.

SysProgramPath joins the program folder and a name. It returns 1, or -1 and an empty string when the result does not fit. It treats every name as relative, so an absolute name from an ini or script would come out wrong with the folder prepended. I want a sibling function next to it. It checks the first character: a "/" or "\" means the name is copied unchanged, and anything else goes to SysProgramPath. I only test the first character and do not try to detect drive letters, which keeps the rule simple and matches the header comment I am writing.

The edge cases are the output contract. A null or zero-sized out returns -1 without writing. A null name writes "" and returns -1. An absolute name needs len + 1 bytes, so len >= outSize must fail with "". The test should pin down several things:
- a relative backslash path resolves against SysProgramFolder()
- both absolute forms pass through unchanged
- a 4-byte buffer rejects "/long/name" and is left empty
- a null name returns -1

Callers such as the terrain code should use this function in place of raw names. That still needs a look.